The address cleanup reads every customer address and then rewrites rows. If the database file is already damaged, it rewrites rows read from a corrupt file, which spreads the damage. Before it changes anything, the cleanup should refuse to run on a damaged file and tell the operator why.

Today CleanUpAddresses checks only that the database is declared and open. Then it selects Code, Post and Addr1 from Customer and goes on to rewrite addresses. Nothing first confirms that the file is sound. Rows read from a damaged page could be written back and carry the corruption further. The database layer now tracks damaged files and refuses writes to them once damage is met. A bulk rewrite like this one should check the whole file up front instead of failing partway through. I'll call the shared CheckFileBeforeRewrite from core/FileCheck.h right after the open check. If it returns a non-empty description, I put it in result.error and return. That matches how this function already reports the missing-database case, so the caller shows it the same way.

CheckBalances is getting the same guard. It reports through ShowError because it has no error field. Keeping the check in one shared helper means every rewrite path gives the same damage message. A test should pin two cases. On a file marked damaged, the cleanup returns that error and leaves every Customer row unchanged. On a healthy file, the cleanup runs as before.